The headphone cue can only be set from the main window today. There is a "Split cue" checkbox and a "Swap" checkbox, and nothing else. A DJ cannot send the headphones to a sound device of their own. They cannot choose which device plays the room (master) either. When a device is unplugged, or one that was chosen is missing at start-up, the program says nothing. The options should let the user choose how the headphones are heard: not at all, split with the room, or on their own device. The user should also be able to pick both devices by name, and be told when a chosen device goes away or comes back.

Right now the cue panel only builds its controls on the main window: the head mix and head level sliders, plus the split and swap checkboxes. Its constructor takes the window and the builder but nothing from the options page. The cue settings it loads and applies already have a mode and master and cue device names, judging by how I plan to use m_state.mode, masterDevice and cueDevice. What is missing is any way to set them, and any report when a device changes. The options page is also getting a "Mixing" frame that opens over the page, so the headphone choices belong there beside the fade curve and levels.

I am putting the new controls in the cue panel rather than in OptionsPanel. The cue panel already owns m_state, apply() and save(). Duplicating that in the options code would split one setting across two classes. So the constructor takes one more QWidget*, the container of the mixing frame, and MainX passes m_options->frmMix->container(). Inside I place a "Headphones" frame holding three option buttons (none, split, own device). It also holds two name lists, room and headphones, each backed by its own NameListModel, with a state label under them. Row 0 of each list stands for the system default, stored as an empty name. Any other row stores that device's name. A click that picks the already chosen row, or no row, does nothing. The same goes for a mode click on the current mode, so nothing is saved needlessly.

For devices that come and go I use a timer every 500 ms. It asks the engine's system to check its devices, then builds a state string and compares it with the last one shown. Only a change updates the label and calls the message callback. MainX wires that callback to showMessage as a warning. That avoids repeating the same warning every half second. A missing device at start-up is reported by the first tick after construction. Index bounds on both click handlers guard against stray indices.

Tests should pin down these points. Picking row 0 stores an empty name. Choosing the current mode or device does not save again. The message fires once per change of state and not on every tick. An empty state updates the label but sends no message.